The HTML, XML and RTF exporters each repeat their own copy of the rule for which values the engine's formatting has already escaped, so they can drift apart. The rule should live in one place, and every exporter should escape exactly the values the engine left unescaped.

In the HTML GetColData, a local escapedByFormatting is true when the value is Formatted, not NULL, and its ColType is neither ectBoolean nor ectUnknown. Only when that is false is ReplaceSpecialChars applied, and only if the column is not Boolean and FBoolAsCheckBox is off. The XML and RTF exporters spell out the same condition in negated form. I am putting it into one protected IsEscapedByFormatting(Index, Formatted) on TIB_Ostrel, next to GetExportText, so that the escaping rule and the knowledge of it sit together. It is a method and not a per-exporter helper because it reads FColumns and IsNullValue.

HTML keeps its own extra guards: the Boolean check and FBoolAsCheckBox, so a checkbox's markup is not escaped. The "&nbsp" fallback for empty values stays. Tests should cover NULL, ectUnknown and unformatted text containing < and &, formatted text that must not be escaped twice, and Boolean columns with FBoolAsCheckBox both on and off.